The engine's attributes are read in several places, each with its own rules. The sampling parameters and the stage settings are checked in one file. Placement reads font size, widths, spacing and posture again elsewhere. The density profile method has its own fallback for a density name that cannot be written in UTF-8, and the CSV export validates the angle precision by itself. This means a default, a check or an error message can drift between callers. I want each option read and checked in one shared place, with the same errors and the same order of reads as today.

Today, `read_sampling_settings` reads the sampling parameters before anything else. If `text_count` is not None and compares greater than zero, it becomes an index through `PyNumber_Index`, and an overflowing value is clamped to the largest `int64_t`. `distance_interval` is read as a real only when no count was set. `add_at_endpoints` goes through `host_truth`. `check_sampling_settings` then runs, and a `SamplingError` becomes a Python `ValueError`. `read_native_table` copies the three fields into `pipeline::Settings`. After the table is taken, `read_stage_settings` fills in the rest. Some parts are read only under conditions: the autofit limits only when autofit is enabled, and repeat mode, density and the iterations override only when `curved_text` is set. `connect_eps` is read only for `name_connected` and only when it is not None.

The trouble is the copies, not this logic. Placement's `read_placement_settings` reads `font_size`, `char_width_est`, `letter_spacing`, posture and density on its own. `density_profile_method` carries a private `UnicodeError` fallback for density. The CSV `angle_decimals` has its own range check. The module functions also keep a separate parameter table with defaults. Each copy is a place where behaviour can quietly diverge.

I'll move the reading into one shared options reader that writes straight into `pipeline::Settings`. `read_native_table` then calls a sampling step before the table is read and a stage step after it. I could instead keep these functions here and only export them. But the `SamplingSettings` and `AutofitSettings` structs exist only to be copied field by field into the pipeline settings, and other method files need the same reads. Filling the pipeline settings directly removes that copy step. It also gives placement, the density profile and the CSV export one source to call. The existing `engine_settings.hpp` include becomes the new reader's header everywhere it appears.

The order of reads is observable, so it must be kept exactly:
- Sampling is read and checked before the host bridge touches the table.
- Stage options are read only when a working CRS was found, so the early return still skips them.
- A zero or negative count falls back to the interval.
- An oversized count still clamps.
- A count that is not an index still raises from `PyNumber_Index`.
- An invalid `repeat_mode` is still ignored when `curved_text` is off.
- The sampling and angle-precision errors stay `ValueError` with their current messages.
- A density name that cannot be spelled in UTF-8 still matches no profile instead of raising.

Beyond this file, placement must take its settings from the shared reader, and the CSV precision must route through the shared check. Once the sampling code leaves this file, `real_number` and some includes such as `<limits>` may no longer be used here. That needs a look so nothing dead or unused is left behind. I also need to confirm that `density_name` in the shared reader keeps the UTF-8 fallback that `density_profile_method` had inline.

Tests should pin down these cases:
- A bad `distance_interval` with no `text_count` fails before any table is read, with the same message.
- A huge `text_count` clamps instead of failing.
- A non-integral count raises a `TypeError`.
- With `curved_text` false, a nonsense `repeat_mode` or density is never read.
- `connect_eps=None` keeps the default.
- An out-of-range `angle_precision` such as 18 or a negative number gives the same `ValueError`, while non-numeric text yields no decimals.
- `density_profile` with an unencodable density name returns the fallback profile.